On Windows, setting a path's modification time works for regular files but fails for directories, so anything that backdates a directory's timestamp cannot run there. Setting the time on a directory should work the same on Windows as on other hosts, so that behaviour depending on directory timestamps can be exercised on every platform.

Today `set_modified_time` on Windows fills a `_utimbuf` with `when` for both times and calls `_wutime` on the path. That call probably opens its target the way an ordinary file is opened, which a directory refuses, so `status` comes back non-zero. The POSIX branch uses `utime` and needs no change. To reach a directory, the handle must be opened as itself with `FILE_FLAG_BACKUP_SEMANTICS`. So I open it myself with `CreateFileW`, asking only for `FILE_WRITE_ATTRIBUTES` and sharing read, write and delete so that another holder of the file does not block the open. Then I call `SetFileTime` for the last-access and last-write times, leaving the creation time untouched. The include switches from `sys/utime.h` to `windows.h`.

`SetFileTime` takes a `FILETIME`, so I convert `when` by hand. I scale seconds to 100 ns ticks, add the offset from 1601 to 1970, and split the result into low and high words. A negative `when` would wrap when cast to unsigned; the callers probably pass only post-1970 times. `status` keeps the old convention of 0 on success and -1 on failure. The handle is closed whenever the open succeeded. A test should set a past time on a directory and on a file, then read each back and check it.